The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while similar ones are broken out. Template headers and trailing comments are laid out differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole codebase, the document-handling file included, to follow one formatting style that the formatter can reproduce, with no change in behaviour.

Right now ScoreDocument's constructor signature runs past the project's line width. So does the QMessageBox construction in QtDocumentDialogs::askSaveChanges. One-statement members like isModified, markModified, markSaved and setCaption are written on a single line. Other files have the same mix. ScoreEdit has one-line accessors. PlaybackBridge breaks template headers onto their own line. Trailing comments in the MainWindow header are aligned by hand, and table initializers are laid out by hand. None of this is a bug, but it means the formatter disagrees with the code as committed, so every real edit risks dragging in reformatting noise.

I'll apply one configuration across the codebase and accept its output as-is, rather than hand-tweaking each file. Short function bodies get expanded onto their own lines. Short template declarations get joined onto one line. Long parameter lists and argument lists wrap at the column limit with continuation alignment. In this file that means re-wrapping the constructor's parameters, with DocumentDialogs& moving to the second line. The message box arguments also wrap so the question text sits on its own line, and each tiny member function gets a body block. The same pass reshapes the test files' helpers and QTest rows, the tempo table and the window header's comment alignment.

The edge case to check is string literals. The Chinese caption, prompts and legends must stay byte-for-byte identical; the formatter only moves tokens and splits long literals into adjacent pieces that join back into the same bytes. Object names such as "saveQuestion" and the default button must also be untouched. For verification I don't need new tests. The existing suite, including the ScoreEdit and document tests, should pass unchanged, and a rerun of the formatter on the tree should produce no further changes.